HTTP span metrics currently tag each measurement with whatever request method the client sent. A client sending many made-up methods therefore adds a new measurement per transaction for each one, and the reported message grows with it. The number of distinct methods kept apart per metrics interval should be capped. Any beyond the cap should be counted together under "other", and the count should start fresh each interval.

Right now processHttpSpanMessage builds the "HttpMethod" extra straight from span.getMethod(). Every new method string yields its own measurement key, multiplied across every transaction name, so the client's own text controls how large the table and the message get. I want a bounded set of methods per interval, with a fixed cap of 16. A method already in the set keeps its own name, a new one joins while there is room, and anything past the cap is tagged "other". A method seen before the cap is hit must keep being reported as itself afterward, not collapse into "other".

The set has to reset when an interval is reported. There is no explicit reset hook here, but measurements_ is cleared after reporting, and every span leaves figures in it. So an empty table means a fresh interval, and I clear the set then. I return a reference, either to the input or to a static "other", to avoid copies. The test should feed more than the cap of distinct methods interleaved with a known one, then check the exact per-tag counts and that a method past the cap is absent. It should also check that clearing the measurements lets a new method through under its own name.